The entity input dialogs (tunnel, slope, barrier and probably others) each repeat the same boilerplate. Each one builds a zero-margin grid or row panel by hand, includes QKeyEvent and the message-box header, and handles Escape and invalid band-row input separately. The copies can drift apart, and every new dialog adds more. The wanted outcome is that this shared widget-building and input-handling behaviour lives in one place next to the existing form helpers, so every dialog behaves the same and stays shorter.

Today the shared helper file only offers AddLabelledField, AddCommandButton, SetWidgetsEnabled and formatting functions like Fixed3. Each dialog's MakeGeometryGroup and MakeButtonRow opens by making a QWidget and giving it a QGridLayout or QHBoxLayout with zero margins. The tunnel, slope and barrier dialogs also drop their includes of QKeyEvent and message_box.h, so I take it their Escape handling and band-row validation are moving somewhere common. I'll add NewGridPanel and NewRowPanel. Each takes a parent and returns the panel, handing back the layout through a reference-to-pointer out parameter, so callers keep the layout name they already use. I prefer this to returning a pair because it changes each call site the least.

SwallowEscape returns false for any key other than Escape, so callers can fall through to default handling. For Escape it accepts the event and returns true. ReadBandRow reads CBandRowWidget::Values(). If that comes back empty it shows kMsgEnterNumber through MessageBoxes().Information, and either way it passes the optional on unchanged, so callers just test the result. SwallowEscape needs QKeyEvent and ReadBandRow needs message_box.h and number_fields.h here, which I assume supplies kMsgEnterNumber. The dialogs' move to a CEntityInputDlg base is a separate piece that still needs checking. Tests should cover that a non-Escape key is not accepted, that a new panel's layout has zero margins, and that an invalid band row shows exactly one message and yields nullopt.